The Show and Sort buttons on the sort bar should size themselves to the window. They need to fit side by side on a 240×320 handheld screen without running off the bar, and they should widen in proportion on a desktop-sized window such as 1024×768 instead of keeping a handheld-sized look. The rule is that each button takes half the bar's width less 20 pixels, and this has to be recomputed whenever the window is resized.

It would also help to be able to save pictures of the tree, the two menus and the filter dialog at both sizes by setting `KST_SCREENSHOT_DIR`, so they can be checked by eye on a real display.

The sort bar holds two drop-down buttons, Show and Sort. As far as I can tell, their width does not follow the bar. On a narrow handheld window that risks the Sort button running past the bar's right edge. On a wide desktop window the buttons stay small and leave most of the bar empty. I want one rule that works at both extremes: each button gets half the bar's width minus 20 pixels, which is (barWidth − 40) / 2 with integer division.

The width has to be derived from the bar's current width and redone when the bar is resized. Picking one size for handheld and another for desktop would fail at every in-between size and on any other screen. A formula tied to the bar covers them all. The 20-pixel allowance per button leaves room for gaps and margins, so Sort should still end inside the bar and Show should end before Sort begins. At 240 pixels the formula gives small but usable buttons. At 1024 they are several times wider.

The test pins these properties down at both window sizes. I fill the journal with a few entries so the tree has content, switch to sort code 105, expand a top-level item, then resize and show the main window. It checks three things:
- the Show button's width equals (barWidth − 40) / 2;
- the Sort button's right edge is at most barWidth;
- the Show button's right edge is strictly left of the Sort button's left edge.

It also records the Show width at each size and requires the desktop width to be more than three times the handheld one. That catches a rule that technically fits but barely grows. It relies on accessors for the two buttons and on calls that open each menu. I still need to confirm these exist on the sort bar and add them if not.

At each size the test also opens both menus and the filter dialog, rejecting the dialog, so those paths are exercised in a tiny and a large window. A small helper saves each widget as a PNG into the folder named by `KST_SCREENSHOT_DIR`. When the variable is unset it does nothing, so automated runs are unaffected while a developer can look at the actual screens.